The hidden message window still keeps its HWND as a bare value and destroys it by hand in its destructor, unlike the other handles the project is moving onto shared owning wrappers. I want the window owned the same way, so it is released exactly once on its own. The callback must still never reach the object while it is being torn down.

Right now HiddenWindow stores a plain HWND, initialised to nullptr. The constructor assigns the result of CreateWindowExA, throws Exception when that is null, and stores this in GWLP_USERDATA. The destructor clears the user data and then calls DestroyWindow itself. It works, but lifetime is managed by hand, and that no longer fits the shared handle header the rest of the code is adopting. I'll make handle_ an OwnedWindow from handle.h. The constructor resets it with the new window, the failure check becomes !handle_, and Handle(), Default and the SetWindowLongPtrA calls use get(). I'm not keeping the explicit DestroyWindow call. I still need to confirm in handle.h that OwnedWindow's deleter calls DestroyWindow, so the window isn't leaked or destroyed twice.

The subtle part is ordering. The destructor body now only clears GWLP_USERDATA, and the window itself goes when the members are destroyed afterwards. Since handle_ is declared after handler_, it is destroyed first. Any messages sent during destruction, such as WM_DESTROY, then reach WindowProc with null user data. WindowProc probably falls back to default processing there, which I should check. A comment in the destructor should record this.

A test should pin three things down. The handler is not called once the object is destroyed. IsWindow on the old handle is false after destruction. A failed creation still throws.